Every numeric edit's key rules return their own verdict type: a bool, a limit-key enum, a panorama enum, a spectrum verdict. Each dialog then converts that verdict into the field filter's three outcomes inside a lambda. I want one vocabulary for these rules, so the dialogs pass them in directly and the tests check the real outcome.

Right now the options dialog wraps two rules before giving them to TFieldKeyFilter. FilterLimitKey returns TLimitKey, and the dialog maps Refuse to TFieldChar::Refuse and everything else to Take. RegisterKeyPasses returns a bool, and the dialog maps it to Take or Drop. Whether a rejected character raises a message or vanishes silently is decided in those dialog lambdas and not in the rule. So the unit tests, which check a bool or an enum, never see the outcome the user gets. I'll make each rule return TFieldChar itself, add an include of base/FieldKeys.h to the limits header, and give the Backspace, Enter and Escape codes and the digit/hex checks names shared by all the rules.

The mapping has to stay exactly as it is. Enter used to be TLimitKey::Apply, and the dialog took it, so it becomes Take. Register keys other than hex digits, Backspace and Enter stay Drop. The panorama, spectrum, imitator and decoder rules get the same treatment. The tests should assert the TFieldChar for each key class, for example that Escape and a Cyrillic letter are dropped by the register rule.